The palette code fills DIV's 256 entries in two places: the DIV reader's six-bit path and the JASC-to-DIV conversion each repeat the first colours across the table and pad the rest with black, in two separate loops. The French count wording also sits with the DIV helpers instead of with the library's other composed messages. One tiling rule should serve both places, so they cannot drift apart.

Today sixBitLevels walks all DivEntryCount entries itself. It takes k as n modulo a period, which is 16 for a sixteen-colour palette and DivEntryCount otherwise. Past the last colour it writes 0. Otherwise it divides the component by 4 when the palette is held six-bit times four, and applies divLevel otherwise. The conversion file has its own private toDiv, which does the same tiling through entryOrBlack and always uses divLevel. I will lift that loop into a public tileDivLevels next to divLevel. It takes a span of entries, a period and a LevelScale, and returns the levels. Then sixBitLevels assigns its result, and the conversion cases call buildDivContent on it directly. I prefer this to having sixBitLevels call toDiv, because toDiv builds text, while the reader needs levels and must also handle the six-bit scale.

The shared loop can simply skip indices past the colours, because black is 0 on either scale and the levels start zeroed. colourCount moves into messages.h with NoColour and the other texts, so the DIV header includes it. Tests should pin a 16-colour palette repeating every 16 entries, a short palette padding with black, and six-bit values coming out divided by 4.